The audit form fills its amount range with the account's smallest and largest amounts. It then refuses them as invalid when they have more whole digits than a typed amount may have. Whatever the program puts into that field should be accepted back, up to what an account file can hold.

Today AuditForm::readAmount validates its range fields with ParseField kind 'a'. That goes through parseAmount, which rejects any text with more than kMaxAmountWholeDigits (13) digits before the point. The range opens with the account's extreme amounts. An account file holds up to 19 digits of cents, which is 17 before the point, so a prefilled value can be longer than the typed-amount limit. The form then shows kAmountInvalid for a value it wrote itself.

I don't want to raise the 13-digit limit for every typed amount, since other fields still rely on it. Instead I'll give parseAmount a whole-digit parameter that defaults to the old limit. A separate ParseStoredAmount will pass kMaxStoredAmountWholeDigits and is used only by the audit range. It accepts the same forms as kind 'a'. I intend values beyond the 64-bit range to read as its limit, like the entries' amounts do, but I still need to check that the conversion to cents clamps that way. A test should pin down that a 17-digit whole part passes ParseStoredAmount, that 18 digits fail, and that ParseField 'a' still refuses 14.